For a home whose path is too long for a socket address, the single-instance launch socket goes straight into a shared short folder, apart from the home's other sockets (such as the distributed notification one). All of a home's sockets should live in one per-home folder. That folder should be cleaned up when the last of them closes, whichever one that is.

Today singleInstanceSocketPath builds "Quillmere-<tag>.socket" in runtimeDirectory(). If unixSocketAddress rejects that path, it asks shortSocketFolder for a short private folder and puts the socket directly inside it, falling back to the long path. That duplicates the decision socketDirectory already makes for the home's other sockets. socketDirectory puts a long home's sockets in a homeTag-named subfolder, made private, that goes with the home's last socket. So for a long home the launch socket and the notification socket end up in different places, and the per-home folder's cleanup never accounts for the launch socket.

I'll have singleInstanceSocketPath just use socketDirectory() and keep the tagged file name, since the runtime folder may still be shared among homes. The header comment needs rewording to match. Tests should pin down several things. A long home's launch socket sits in runtime/quillmere/<tag> and equals socketDirectory(). A refused home subfolder (open to others) is passed over. The folder holds both sockets and disappears after the last one closes, in either order.